A downloaded update package is checked and installed straight from the user's download directory. The installation should instead extract a checked copy that sits in the work folder beside the installation, which carries the installation's permissions. That folder also needs to be overridable, for example in tests.

Today runUpdateAttempt takes only the observer, the settings, softCode and version. It builds the shared OVUpdateServicePrivate from the host, the store directory, the TLS settings and the reserved names. Nothing tells the private service where a checked copy of the package should go. The private side is gaining a copy-and-verify step (MD5 and signature checked against the copy), and that step needs a destination folder. So I add a packageCopyFolder parameter here and pass it through to the constructor, which now takes it after reservedNames with an empty default.

I pass the folder in as an argument rather than having the attempt compute it. The service owns the override and the default, and it reads the value under its state mutex. Capturing that value in the lambda before the detached thread starts avoids touching service state from the worker thread. The parameter only takes effect when s.priv is first constructed, so a later change would not apply. That is probably why the header says to set it before the first attempt. Tests should pin two things: an override reaches the private service, and without one the default resolves to the work area's package folder.